The terminal front end of the installer writes status and error texts to the output exactly as it receives them. Some of these texts come from outside, such as a registry result text or the executable's file name. Embedded escape sequences, C1 controls or carriage returns can therefore retitle, clear or rewrite the user's terminal. These texts should appear as visible, escaped text and never act as control characters. Multi-byte UTF-8 text such as Chinese must still appear unchanged.

Today Redraw builds the status line straight from status_, both for the in-place tty line and for the plain one-line-per-change output. The error view writes text followed by kErrorPrompt. ShowAlreadyRunningMessageTerminal writes title and text to stderr unchanged. The worker passes texts through, so whatever bytes a result text or file name carries reach the terminal raw. That includes ESC, BEL, CR/LF and the two-byte UTF-8 form of C1 CSI (C2 9B). I want one escaping helper in views/terminal_text.h, applied at each point where outside text is written. Sanitizing in the worker instead would miss the title path and would mix presentation into the worker. The front end's own "\r" and "\x1b[K" must stay outside the escaped part. For that reason I escape status before it joins the bar cells. I also run the exit-confirm question through the helper for consistency.

The test should post a status text carrying an OSC title sequence and an error text carrying ESC[2J, a UTF-8-encoded C1 CSI and CRLF, with Chinese around them. It should expect the forms \x1b, \x07, \u009b, \x0d and \x0a to appear as visible text. The Chinese characters and the ellipsis must pass through intact. The output must contain no raw ESC, no CR and no C2 9B byte pair.